Every test that needs to catch message boxes defines its own fake sink. The Modbus master tests each carry a private struct, one storing only the texts and another storing text, caption and icon. The baud-scan and main-window tests share a recorder, but it sits among the app tests and names its list `shown`. I want one recorder in the shared test-support area that every suite uses, holding each box's text, caption and icon in order under a clearer name. Then tests check messages the same way and a change to the sink interface is made once.

Right now the baud-scan test pulls its recorder from the app test directory and reads `sink_.shown`, a list of entries with `text`, `caption` and `icon`. The main-window test does the same. The Modbus tests do not use it at all. The simulator test keeps its own `Sink` that pushes only the text into `texts`. The scripted-link test has a `Message` struct, a `Sink` that records all three fields into `shown`, and a `Take()` helper. So there are three recorders for one interface, `MessageSink::ShowMessage`. One of them is the shared one, yet it lives under app tests even though the Modbus tests would want it too.

I'll move the shared recorder into the test-support directory, next to `pty_pair.h`, which the main-window and scripted-link tests already include from there. It goes in the `test` namespace as `RecordingSink` and records a `Box` per call. I'm renaming the list from `shown` to `boxes` because a reader of `sink_.boxes[0].caption` can tell straight away these are message boxes. That touches every use, so the baud-scan file changes mechanically: the include path moves, and every `shown` becomes `boxes`, including the `clear()` calls between loop iterations and between the two open-failure cases. No expected texts, captions or icons change. The main-window test gets the same edit in `ScanFinds`, `ExpectOneBox` and the other direct checks.

For the two Modbus suites I could keep their local structs and just rename fields, but that leaves the duplication in place, which is the real problem. Instead, each file includes the shared header and aliases `Sink` to `test::RecordingSink`, so fixture members and helper signatures stay as they are. In the scripted-link file I'll also alias `Message` to `test::Box` and pull `Box` into scope. That way the code that already names `Message` keeps compiling, as long as `Box` has the `text`, `caption` and `icon` members the old struct had.

The simulator test loses its text-only view, so its assertion can no longer compare a vector of strings. I'll replace it with a size check of two, then a per-box comparison against "Write Successfully". That is slightly stricter, since it uses ASSERT to stop before the loop. The scripted-link suite relied on `Take()`, which returned the single box shown since the last call, or an empty one with `MessageIcon::None`, and flagged more than one. The shared recorder probably needs an equivalent, or those call sites need rewriting. I still need to look at how `Take()` is used across that file before deciding; one spot already clears `sink_.boxes` directly.

Beyond these four test files, the build rules probably list the old header path or a test-support library. Those need updating so the header moves rather than being copied, and the old location should disappear so nobody includes a stale copy. Any other test that defined its own `MessageSink` fake is a candidate for the same treatment, and I'll search for that.

The existing tests are the check here: after the move they must pass unchanged in meaning. They still need to pin that each box keeps its text, caption and icon in call order. Examples are the two boxes after a failed legacy reopen, "Baudrate set successfully" then "Serial port open failed!", and the Question icon on abnormal Any255 results. They also need to pin that clearing the list between phases really resets the count, so `ASSERT_EQ(sink_.boxes.size(), 1u)` keeps its meaning.